AR nodes in a bundle are drawn by fitting their texture onto a generic head that follows the landmarks. The bundle's own face mask, which armesh.json names, is ignored, so packaged face effects do not look as authored. The loader should read that mask and draw it on the tracked face. When the mask cannot be used, the loader should report why and keep the current drawing.

Today the bundle header keeps only arFaceName and arHighRes from armesh.json. drawArNode always deforms the reference head mesh, so the <face>.bin, mvc.bin and <face>.webp files in the archive go unused. I'm adding two fields to Bundle. One is an ArMask from the new ArMask.h, empty when there is no usable mask. The other is arFaceTexture, the image name of the face texture. Keeping an empty mask as the "none" state lets the renderer check arMask.empty() and otherwise fall back to the old head path. I don't need a separate flag.

The loader, readFaceMask, only does this work when some node is AR and arFaceName is set. It tries .webp and then .png. On any failure it clears the mask and prints the reason. The archive index also needs a change so that a top-level file beats a same-named copy in a sub-folder. Tests should cover three cases: a missing face file falls back to the head, the texture falls back from .webp to .png, and a node's own "tex" override is still honoured.